Several test seams each carry their own copy of the code that walks a module's import table and rewrites an import address slot under a temporary page-protection change. The copies have already drifted. One reads names from the original thunks with a fallback, one skips that fallback, and the rest match by address only. Every fix has to be made in several places. I want one shared way to enumerate import slots and write them, so that every seam behaves the same.

Today `Patch` in this file takes the DOS and NT headers of `hModule` itself, reads the import data directory, and walks every descriptor's `FirstThunk` array until the first null entry. It rewrites any slot whose value equals `pfnFrom` by wrapping the store in a `VirtualProtect` pair, and it counts the rewrites. The other seams do almost the same walk. They differ in whether they consult `OriginalFirstThunk`, whether they skip ordinal imports, and how they write the slot. That duplication is the real problem, more than any single bug.

I plan to include a shared header and replace the body with two helpers. `ForEachImportSlot` hands the callback the DLL name, the import name (null for ordinals, judging by how callers test `pszImport`) and a `ULONG_PTR*` slot. `WriteImportSlot` does the protect, store and restore. This file only matches on address, so its callback ignores both names. It returns early when the value differs; otherwise it writes `pfnTo` and increments `n`. I keep the `!pfnFrom` guard here. I drop the null-`hModule` check and the empty-import-directory check from `Patch`, on the assumption that the helper handles both. That still needs a look before I rely on it, because `ModulesOf` may pass a null module for the program.

Other seams convert the same way. `Replace` matches by name. `FreeHook` filters on msvcrt.dll and "free" and reuses the helper in its destructor. `FindImport` changes its slot type to `ULONG_PTR*`. Tests should pin down that the count returned is unchanged, that every slot holding the target is rewritten, that ordinal imports do not break name matching, and that restoring the slots leaves the import table as it was.